Stepping between months in the calendar is slower than it needs to be. Every refresh of the month grid re-applies the style sheets of each cell's corner marks, and each such call restyles a label, even when nothing about the mark has changed. Month steps should avoid that needless work. The 休/班 marks must still always show the right colour for their word, including when a cell switches kind or is hidden for a while.

Right now `refreshGrid` goes over every cell. For each one with a 休 or 班 day it sets the text and style sheet of the rest mark, and it also sets the fixed ♥ text and colour on the anniversary mark and the ◌ text and grey on the uncertain mark. Those last two never vary, so that work belongs in `createCells`, set once when the label is built. After that, a month step only has to call setVisible on them. The rest mark really does change between 休 (red) and 班 (blue). So I compare its current text with the new word and only set the text and style sheet when they differ. The text is a fair key because word and colour are always set together. A hidden mark keeps both its text and its sheet, so when it shows again the check is still correct.

The risk is getting a colour out of step with its word. The test should walk a sequence of months with both kinds of days, such as 2025-10, 2025-9, 2026-2, 2025-12, 2026-1, 2026-10, and back to 2025-10. For every visible mark it should assert that 休 carries #d83b3b and 班 carries #4a6fb5. It should also check that at least one of each kind was seen, so the test cannot pass vacuously.